Each window benchmark executable starts with its own copy of the same Qt setup. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, and silences connect warnings. It also applies the program look, installs the message pump and sets a message-box handler. The copies are starting to drift apart. I want one shared setup that all benchmarks use, so new benchmarks start the same way and fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then filters out qt.core.qobject.connect.warning, calls qw::ui::ApplyProgramLook, keeps a ScopedQtMessagePump alive, and installs a message handler that does nothing. The monitor benchmark has an almost identical block. Its handler differs: it prints each message-box text to stderr. That difference is the drift, and it shows the setup belongs in one place. The bench helper header these files include, bare_homepage_view.h, is where I put the shared piece, renamed to window_bench.h. In it I add a qw::bench::WindowBenchApplication object that owns the QApplication and the pump for the lifetime of main.

An RAII object fits better than a free setup function. The pump and the application must outlive the benchmark runs, and main holds a local anyway. The object has to be built before benchmark::Initialize, as today. The platform check must still respect a QT_QPA_PLATFORM the caller sets. I also need to settle how message boxes behave: printing to stderr in every benchmark is probably the better default, but I should check that this does not add noise to benchmark output. After this, the QLoggingCategory, message_boxes, program_look and qt_message_pump includes are unused here and can go. Anything else that includes bare_homepage_view.h needs a look. A check should confirm that both executables still start offscreen with no display and run to completion.